The history-reading code in the `wct` history command has line breaks that do not match the project's formatting. The `Read` template's parameter list and one of its call sites in `RunHistory` are wrapped oddly. I want them laid out the way the formatter lays them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `Read` template takes a history object, the options, a records vector and a rows vector. Today its signature breaks after the records parameter, so `rows` sits alone on the continuation line. The better split is after the options parameter, which keeps both output vectors together on the second line. In `RunHistory`, the call that builds a local `check::TCheckHistory` in read mode is wrapped onto two lines. It probably fits within the column limit on one line. The sibling call for `central::TCentralHistory` is longer and really does need its wrap, so I leave it as it is.

This is whitespace only. The parameter types, argument order, the branch on `o.summary`, and the `runtime_error` handler that prints "wct: " and returns `exFailed` all stay the same. The best check is running the formatter over the file and confirming it reports nothing more. The existing history-command tests should pass untouched.